The command line only takes Gregorian dates, and it has no way to produce the views that Muslim users ask for most. A Hijri date such as "1/9/1446H" is refused. There is no Ramadan timetable with Imsak, no list of the year's holy days, and no reminders in calendar exports. Users should be able to give --date in Hijri form and have it mapped to the civil day by the Hijri adjustment in force. They should be able to ask for the Ramadan of that Hijri year or the holy days as text, JSON, CSV or ICS. They should also be able to put an alarm a chosen number of minutes before each prayer in ICS output.

Today the "date" row in kOptionRows tries ParseDate only. Anything else is refused with the message "an existing date D/M/YYYY or YYYY-MM-DD (years 1583 to 9999)". A Hijri date cannot be turned into a civil day at parse time, because the conversion depends on the Hijri adjustment. That value comes from --hijri-adjust, which may appear anywhere on the line, or from the config file. So the parser should only record the Hijri date. The other side will resolve it once the config and all options are known; it does so through DaysFromHijri with s.config.HijriAdjustment.

In the date handler I try ParseHijriDate first. The trailing H presumably keeps the two forms apart, but putting the Hijri check first avoids any doubt. When it matches, I store o.hijriDate and reset o.date. When a Gregorian date matches, I store o.date and reset o.hijriDate. Resetting the other field matters when --date is given twice: the last one wins and no stale value of the other kind remains. The refusal text and the help text both name the Hijri forms, so users can see what is accepted.

I also add three options. "ramadan-calendar" and "holy-days" are plain flags bound to Options::ramadanPage and Options::holyDays; the code that answers reads those fields. "alarm" takes a value and checks it with ParseInt, keeping only 0 to 1440, the minutes in a day. It sets Options::alarmMinutes and is refused otherwise with "minutes from 0 to 1440". I initialise minutes to -1 so that a failed parse can never slip through as a valid value. The help text says the alarm only applies with --format ics, and that holy days are merged into the prayers only with --month or --year plus ics. The Options struct needs these members, with a default for alarmMinutes that the ICS writer treats as no reminder; that default still needs a look.

Tests should pin down several cases. "1/9/1446H" and "1446-09-01H" should set hijriDate and clear date. A Gregorian date given after a Hijri one should clear hijriDate. A bad value should get the new refusal text. For --alarm, -1 and 1441 should be refused, while 0 and 1440 are accepted.